The graphics headers all sit in one flat runtime/graphics directory. Window and message plumbing lives under core, and the software front image lives under softrender. That makes ownership hard to see. The tree should be regrouped by concern, such as records, screen, state, d3d, font, draw, system and image, so each file's role is clear from its path.

This file draws graphics and boxes as screen vertices in the current device's batch. Today it includes its own header and its neighbours by flat paths like runtime/graphics/d3d_device.h. It also pulls main_window from runtime/core and soft_front from runtime/softrender. Once the headers are moved into subdirectories, those paths no longer resolve. The headers go to graphics/d3d, graphics/records, graphics/screen and runtime/system, and soft_front moves into graphics/screen. The fix here is only to point every include at its new home. No code in the file should change.

I'm moving the files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive. That means every includer of these headers needs the same edits. That includes surface_2d, font_texture, software_draw, present, box_draw and draw_settings, and probably others I still need to check. The build system's source lists may also need updating. primitives.h stays in core. The check is a clean build with no stale include left pointing at the old locations.